On Windows, the public header declares LD_OpenNamedEvent, LD_WaitNamedEvent, LD_IsNamedEventSet and LD_CloseNamedEvent. The Windows DLL is meant to export only its 71 names, though, so a Windows client that calls these functions compiles and then fails to link or load. On Windows the header should offer these four functions only where the library really provides them. It should also say plainly that Windows clients reach the two events through OpenEventA.

Right now the header declares the LD_NamedEvent type and the four named-event functions for every platform. The comment above them says that on Windows the events are system events and that "OpenEventA works as well", which suggests both routes exist. The Windows DLL's export surface is fixed at 71 names, so these functions should not be promised there. A declaration that the library does not deliver is a trap: the code builds against the header and only breaks at link or load time.

One option is to keep the declarations and add Windows exports for them. That would grow the DLL past its fixed name set, which I don't want. So I'll wrap the typedef and the four declarations in #ifndef _WIN32 and rewrite the comment. The new comment says that on Windows other processes open the events with OpenEventA and that the DLL exports only its 71 names. Elsewhere these four functions are the way to reach the events, and VELA2_EVENT_NAMESPACE still scopes them. The event names and their manual-reset behaviour stay the same.

Other code has to follow. The cross-process test NamedEventsReachAnotherProcessAndRefuseBadArguments, and the client helper in its anonymous namespace, use these functions, so they need the same guard or they won't compile on Windows. Any Windows export definition file or implementation that mentions these functions probably needs a look as well. For tests, the non-Windows build should still show a second process seeing the capture-complete event set and the functions rejecting bad arguments. On Windows, a check of the export list against the 71 names would be useful.